In the custom registration dialog, giving a register row a new name through its rename key rebuilds that row. When the rename dialog closes, keyboard focus does not come back to the rename key of the rebuilt row. Keyboard users lose their place. Focus, and the keyboard ring, should land on the new row's rename key, just as it does when the name is kept.

Today `rebuildRegisterTab` uses the `place` lambda to swap a new `RegisterRow` in for an old one. It removes the old row from the column, hides it, schedules it with `deleteLater`, and then inserts the new row at the same index. A dialog that closes gives focus back to the control that opened it. Here that control is the old row's rename button, which is hidden and about to be deleted, so the focus has nowhere sensible to go. The new row is also not visible until the layout's next turn, so it could not take focus at that moment even if asked. The fix is to tell the dialog keyboard logic that the new row stands in for the old one, and that the new rename button stands in for the old rename button when both exist. I do this through `DialogKeyboard::standsIn`, which comes from the newly included `view/dialogs/dialog_keyboard.h`. Then I insert the new row and `show()` it before hiding the old one, so it can take focus at once. The append path, for an index beyond the current rows, stays as it is, now that the replace path ends in an early `return`.

The keyboard-reach test should open custom registration and reach the first destination row's rename key, both by keyboard and by click. It should cover two cases. In the first the name is kept, and the same widget gets focus back. In the second a new name is given, such as "Renamed", so the opener is made anew, and the new rename key gets focus. In both cases the ring should show only for keyboard use. The test needs to find the open dialog through `DialogKeyboard::ownerOf` and pass the answer to `finish`.